The chain-reaction test checks the pickup window only once, after the last pickup: it asserts the short window left 20 frames after the 11th step. Whether each of the first ten pickups really opens the normal one-second window, and whether the 11th and later open the half-second one, is never checked. A regression that shortens the window one pickup too early or too late, or stops renewing it, could pass unnoticed. The test should pin down the window every pickup opens, while keeping the same pickup timing and existing assertions.

The test now calls PickUp in two loops: five pickups 30 frames apart, then seven pickups 8 frames apart with 20 frames after the last. Afterwards it checks the chain values, that the chain tops out at 11, the two Event_Play calls, and gChainWindowLeft equal to 0.5 minus 20/60. That last check only shows the window after the final pickup was short. Nothing covers the window opened by pickups one through ten, or that pickup 11 is the first short one.

I want a record of every pickup's window. I will wrap the pickup in a small lambda that calls PickUp, advances one frame, reads gChainWindowLeft plus 1/60 to recover the full window, then advances the remaining frames. Reading one frame after seems right, because the window is probably set or ticked inside the frame update. The 1/60 step matches the 20/60 the test already uses. Splitting the wait into 1 plus frames − 1 keeps the total timing, so the chain values, the sprite and event assertions and the final window check still hold. Both loops use the lambda, so all twelve pickups are recorded.

The test should assert exactly twelve entries before indexing, using ASSERT so a short vector cannot index out of range. Then it checks that entries 0–9 are near 1.0 and entries 10 and 11 are near 0.5, with a 1e-4 tolerance. A failure message naming the pickup number makes an off-by-one at the 10th/11th boundary easy to read.